When a command replaces the whole text, the edit widget handles it as one big edit in its single history. It removes the old text, inserts the new one, and keeps both for Undo. On a large text, the command and every Undo or Redo of it are slow, because the widget lays out the whole text again each time.

I want whole-text commands, and stepping back and forth over them, to cost about as much as showing a text. Everything else should behave as it does today:
- each command is still one Undo step;
- going back to a text the program wrote gives that text back exactly, including CR LF, lone CR, NUL and lone surrogates;
- typing still works as before;
- a Convert of few signs still edits in place;
- the widget's own Undo and Redo, by key or by its menu, keep working across commands.

Today every write goes through `write()` with a function that edits the widget's one document through a `QTextCursor`. The texts the widget cannot hold as written are kept in `exact_`, keyed by position in that one undo history. A whole-text replacement is a cursor edit like any other, so Qt records the removal and the insertion, lays out the new text, and on Undo puts the old text back and lays it out again. Grouping the edit into one block does not help: the cost is the replacement itself, not the number of steps. Clearing the undo history after a big write would make it cheap, but it would lose Undo.

So I'm moving the history into a row of pages, each its own `QTextDocument`. A command that replaces everything builds a new document aside, filled before the widget sees it, and then shows it. Going back is just showing the earlier document again, which still holds its own text and its own Qt history. A Convert of few signs stays a cursor edit on the current page, which is what `editInPlace()` does. `exact_` becomes per page, since positions only make sense within one document's history.

Reading the text shown right after a whole-text write would make the widget give it back, so I keep it as `written_` and read it without asking the widget, until an edit.

The hard part is the widget's own Undo and Redo, which know nothing about pages. My plan is to start each page after the first with a step that changes nothing visible. When the user undoes that step, the widget has gone past the page's start, and `settle()` shows the previous page at its end. That page then gets a similar empty step to redo, so that Redo leads forward to the next page. `settle()` has to run before anything reads the text or moves through the history. Whoever connects the widget's undo and redo, and the code that reads the text, probably needs to call it; I need to check those callers.

A new command after an Undo must drop the later pages. The pages own their documents through `unique_ptr` of a forward-declared `QTextDocument`, so the class needs a destructor defined out of line. Signals must be wired to each page's document as it is created, which is the job of `watch()`.

Tests should pin down these cases:
- A whole-text write, Undo and Redo return the exact texts, CR LF included.
- Undo by the widget's key past a page start shows the previous page at its end, and Redo returns.
- Typing after an Undo, then a new command, drops the later pages.
- A Convert of few signs stays on the same page as one Undo step.
- The text reads back correctly straight after a write and after an edit.